While someone types, the periodic crash-recovery record stalls the editor. Each time a record is taken, the whole shown page is converted on the typing thread just to bring its stored text up to date. Records should still hold the latest typed text, but taking one must not cost the typist any noticeable time.

Right now recordNow() and tick() both call m_form->project(), and that brings the shown page's record up to date before returning. On a long page this converts the whole document on the UI thread every few seconds, even just to check Henkou in tick(). Dropping that sync is not enough, because the record would then hold a stale page. So I want to read the fields as they are, through projectFields(), and copy them. The page texts are shared, so the copy is cheap. When pageBehind() says typing has not reached the shown page's record yet, I take the editor's htmlSnapshot(). That grabs the editor's pieces quickly, and a closure joins them with toString() later on the writer's thread.

The snapshot struct needs a shownPage callable, and the writer has to substitute its result for the shown page. That writer side still needs a look. The closure must capture the snapshot by value, not the editor, so a later edit cannot race the join. The crash-recovery test should check that the record carries the newly typed text while pageBehind() is still true afterwards. That proves no sync happened. The highlighter test should pin that the editor's HTML text follows every edit without rebuilds.